Two machines that share a video-poker theme greet the player with the same welcome picture, which carries the theme's name rather than the machine's own title. Each machine in the catalogue should show its own welcome, with its own title, drawn into the built data.

The machine table is part of this work. Today each row's options are a list of raw bit numbers, and the same bit list is copied from row to row. That makes it hard to tell which machines share which features, and easy to get a row wrong when other code reads the table. Each row must keep exactly the options it has now.

The variant table lists each machine's options as a hand-written list of bit positions, such as {5, 6, 10, 11, 12, 14} for game 1 or {1, 11, 15} for game 10. A file-local constexpr Bits helper ORs them together. The fields are positional, so a row reads as a run of zeros, strings and numbers: BetList, then MinBet, MaxBet and BetStep, then the double-up kind, limit and columns. The only hint of meaning is the comment on game 13 about the joker 53, and that comment sits above the whole table instead of on the row it describes.

The welcome work needs this table to be readable. The scene will look up its own variant with FindPokerVariant. The art generator will include the variants header so it can draw a plate per machine. Both need the options to be trustworthy. The scene's Has is also moving from a raw int to vx::TPokerOption through HasOption. So I want the option sets written by name in the same vocabulary the header's enum already uses. I am moving the bit-building helper into the header as PokerOptions, taking a std::initializer_list of TPokerOption, so the table and any other reader spell options the same way. The local Bits and this file's initializer_list include go away, and the header takes that include instead.

I could keep per-row lists and just swap the numbers for names. But the rows fall into clear families. Games 1 and 2 are the Orvanta machines: a draw costs a bet, a further draw, the bonus, and a double-up that deals the joker 53 and sevens. Games 5 and 6 are the American machines with the jackpot and the double-up bar. Games 10 to 15 are the compact machines, where the double-up hides the hand. The second machine of each family mostly adds deuces wild, and game 13 also adds the joker 53. Naming those three sets as constants and ORing in the differences makes each row's difference from its sibling visible. Games 3 and 4 stand alone, so they keep their list inline. I am moving the game-13 comment onto its own row.

I am also switching the rows to designated initializers, so a row names its fields and leaves out the unused ones. That needs C++20, and the designators must follow the struct's declaration order: ID, Theme, CardSet, Options, BetList, MinBet, MaxBet, BetStep, DoubleUpKind, DoubleUpLimit, Columns. One edge case needs a look. Games 3 and 4 passed an empty string for BetList, and leaving it out gives whatever the member's default is, possibly nullptr rather than "". I have to check the struct's default and every reader of BetList to be sure a missing list is treated like an empty one.

The option values must not move. Working through the families, the named sets should give the same bits as the old numbers. For example, game 3's {2, 3, 11, 15} should become joker 53, joker 54, double-up and hide-hand-in-double-up. That holds only if the enum values match, so I will check each name against TPokerOption rather than trust my reading.

A test should pin each variant's Options to the value the old bit list produced, game by game. That would catch a misnamed option or a wrong family constant. For the welcome itself, the screen test loads each catalogued machine's scene. It checks that the welcome texture comes from the machine's own theme folder, that the first machine's file of each theme exists in the built data, and that the two machines of each of the six themes show different pictures.